The wind dial test only checks the right edge of the small centre circle. A dial that puts that circle off-centre, or gives it the wrong height, still passes. The test should check the whole bounding box, so the hub's position and size are both pinned.

In the GraphDrawing WindDial test, the drawing records two Ellipse ops. The first is checked only by its left x (cx - 30), and the second only by x2 == cx + 5. That leaves x1, y1 and y2 of the hub circle free. A regression that shifts the hub vertically, or draws it from cx to cx + 5, would go unnoticed. I want the hub pinned as a square of radius 5 centred on (cx, cy): cx - 5, cy - 5, cx + 5, cy + 5.

I could write four separate EXPECT_EQs. I prefer comparing two std::array<int, 4> values, because a failure then prints both rectangles side by side, which is easier to read than four separate mismatches. That needs the <array> include. The extra parentheses around each brace initializer stop the macro from splitting on the commas. The outer circle's check stays as it is for now.